The test that runs many threads through one shared rewrite session only exercises the engine's default offload decision. For the requests it uses, the default probably offloads nothing, so the path where outputs go to the store, through the built-in store or a host-supplied one, never runs under concurrency. I want the same agreement checks repeated with the engine forced to offer every output to the store, via the QB_OFFLOAD_MODE setting. Each pass should confirm that offloading did or did not happen as expected, so a setting that is silently ignored cannot make the run look fine.

Today the test loops over the session kinds, including the "host" kind built with qb_session_new_with_store and the rewrite_store_put/rewrite_store_get callbacks. For each kind it rewrites every request on a lone session to get the expected order-free replies. Then 8 threads share one session, each walking the requests from its own offset. It compares every reply against the expectation and checks that the blocks_first_seen counts summed across threads equal those of a fresh single-threaded session. For the host kind only, it also asserts that host.kept is non-empty.

That all happens under the engine's own offload choice. If that choice keeps these outputs inline, the concurrent store traffic (several threads putting and getting through the same session at once) is never exercised, and that is where ordering or bookkeeping races would show up. The engine reads QB_OFFLOAD_MODE on each rewrite, and "always" makes it offer every output to the store. So the cheapest way to cover that path is to run the whole body twice: once with the variable untouched and once with it set to "always". Plumbing a new option through kind.make or blob_config would be a wider change for no gain, since the variable is already the knob the engine consults.

The variable is process-global, so I set it before any session or thread exists in a pass and call unsetenv once the pass is done. No thread ever changes it mid-run, and it does not leak into later tests. The "" pass does not clear the variable first; it relies on the variable being unset when the test starts. I probably want to keep that in mind if someone runs the suite with it exported. Failure messages carry a label made of the kind name and the mode, so a mismatch says which combination broke.

To stop the forced pass from quietly duplicating the default one, I record while building the expected replies whether any of them contains "\"offload\"". I then require that flag to be true exactly when the mode is non-empty. This also pins down that the default pass really does not offload, so if the engine's default heuristic changes, the test says so instead of silently testing the same path twice. I still need to confirm that order_free_part keeps the offload marker. Otherwise the search would never match.

The host.kept assertion moves out of the loops and becomes unconditional, checked once after both passes. With "always" the host kind must reach the store, so the check stays meaningful. It no longer depends on the default pass happening to store something. The first-seen accounting and the per-thread comparisons stay as they are, only nested one level deeper and labelled.

What the test should then pin down: in both modes and for every kind, every concurrent reply matches the single-threaded reply for the same request. The total first-seen bookings equal the single-threaded total, so each block is booked exactly once even while offloading. Offloading appears if and only if it is forced. The host store is actually written.